The CLI can only reach readers through lc_init's port numbers. Ports that have no number, such as COM101 (whose number would be USB's) or a named USB socket on Linux, cannot be used. Waiting for a reader and for take-off should work on any port the user names.

In AwaitReader and AwaitTakeOff, the lambdas handed to line.calls.Look open the link with lc_init(port.number, line.o.baud). Port is now params::Port, and its number is optional: a name with no number has none. So these calls no longer hold up, and they would never reach a named port anyway. The commands file now has Open(const Port&, baud). It uses lc_init when the port has a number and T2Open by name otherwise. I route both wait loops through it, so they open ports the same way Version, ApplyFile and Ports do.

The error capture stays as it is: T2LastError() is still read in the calling thread right after a -1. With a maker's library, T2Open returns -1 for a nameless port. Presumably UnopenablePort is what rejects such ports up front, and I should check that the entry path calls it. A test should wait on a numberless name such as COM101 with our library and see t2_open used.